Exporting a long animation as WebP takes far too long. Encoding runs at libwebp's greatest lossless effort, which costs many times the time for a few per cent of size. Exports should stay lossless and exact but finish much sooner, and the WebP frame limit should explain itself.

The encoder setup today sets config.lossless to 1, method to 6 and quality to 100, which is libwebp's greatest lossless effort. For pixel art that costs a lot of time on a large export and saves little size. I would rather call WebPConfigLosslessPreset at level 6, the default of libwebp's own command-line tools, than hand-pick method and quality. The preset keeps those knobs consistent with each other. A failure from it should be treated like the existing init failures. config.exact, the forever loop_count and allow_mixed = 0 stay as they are, so every frame is still lossless.

The WebP row's frame cap of 16384 is separate and also slow. libwebp's muxing of each new frame grows with the frames before it, so raising the cap would make large exports much slower. I keep the cap and record that reason next to the row, beside the 24-bit millisecond duration note. A test should check that the config is still lossless with exact set, and that the table's WebP limits are unchanged.